The signal dialogs expose their widgets as public members. Today these are `nameedit` on the name dialog and `Typegroup` on the new-signal dialog. Callers and tests reach into them and set their state directly. The widgets should be private. Outside code should read the entered name and chosen kind through accessors, so the dialogs' internals can change without breaking callers.

In `SignalNameDialog`, `nameedit` is a public `QLineEdit*`. In `TNewSignalDlg`, `Typegroup` is a public `QButtonGroup*` whose item index is the kind, and `SetKind` is public too. `Kind()` already reads the checked kind, so outside code only needs a read path for the name. I'll add a const `SignalName()` that returns the field's text. I'll move the widgets into private `nameEdit_` and `typegroup_`, both initialised to nullptr, and make `SetKind` private. This matches what the series, analysis and editor dialogs are getting. It's a header-level encapsulation, not a wrapper around the widgets, so there is nothing to keep in sync.

The .cpp for these dialogs has to switch to the new member names. Any caller or test that touched `nameedit` or `Typegroup` directly, or called `SetKind`, needs a look. It will probably have to go through `SignalName()`/`Kind()` or find the widgets by object name instead. A test should pin down that `SignalName()` returns what was typed, and that `Kind()` reflects the checked button.